After internal-standard normalisation with typed Ca43 contents for the unknowns, some ways of using the calibration window's strategy boxes leave the saved DataSummary inconsistent. The strategy recorded in the saved workbook can disagree with what the boxes show, and analyses can be saved with contents of 0 and detection limits of 0 with no warning. Every such road should end either in a strategy that really computes or in a message that says what changed. An analysis whose internal-standard content is emptied in the sheet should show #N/A and be marked as lacking that content in the Report.

The starting point is a calibration run that uses internal-standard normalisation. I pick Ca43 in CaliFigure.ElementName, tick CaliFigure.ChooseNIS, type the unknowns' contents, answer No to changing the contents of the internal standard element, and choose ESISData from the TRAAnalysis menu. From there the analyst can still do several things: clear the ChooseNIS box and tick it again, clear it and leave it cleared, or empty a typed content cell on the Information sheet. The worry is that the strategy cells the workbook saves, and the numbers themselves, probably do not follow all of these moves. A save that records "IS Data" while the box says otherwise, or that computes with a missing content as if it were zero, gives a silently wrong result. The neighbouring test NoSilentWrongResultOnTheCalibrationRoad already guards that kind of thing on other roads.

There are three roads I care about. In the first the box is cleared, which means answering OK, and then ticked again, and I answer Yes to replacing the typed contents. The result should fall back to MCF Data with a message that the analyses are normalised to the analysis total again. In the second a single typed content is emptied, the cell at Information!H(100+a) for the first unknown. The strategy stays IS Data and no message is shown, but that analysis must be marked in the Report with "(no internal-standard content)" and show errors rather than numbers. In the third the box is cleared while internal-standard normalisation is in force. That has to end in MCF Data with a message that internal-standard normalisation has no element now, and the element cell on Information must be empty.

I would rather pin this down with one table-driven test than with three separate tests. The roads share the whole setup, and only the script tail, the final box states, the expected tag, the message text and the marking differ. Each road restarts, clears the typed contents, and empties the laser output directory, so that a result saved on the road before cannot be read back by mistake. The script ends with explicit "check" lines that set the two boxes to the state the road expects. Then it saves through Report > SaveCalData and the test reads the workbook back.

The message check counts only the boxes shown after the calibration window is reached. It compares the prompt text against the road's "says" fragment and requires a match exactly when the fragment is non-empty, so a road that should stay quiet passes whatever messages appear. On the saved side I check the strategy tag at Information (16,5). I check ElementSummary (10,4) for ESIS or AYCF to match the tag, and Information (50,2) for the element label only when the box ends ticked.

For the numbers I go analysis by analysis. The content block starts at row 4+a, column 5, and the detection limits sit 2*BO rows lower, with BO = N+4. An unmarked analysis must have more than half its n elements with positive contents and more than half with positive detection limits. That rules out the all-zero save without demanding that every element is detectable. A marked analysis must have all n contents and detection limits as errors. The marker text in column 4 must appear on the marked analysis and on no other.

The fixes behind these expectations live in other files, and I still need to look at how the box handlers and the save path decide the strategy. The message wording also has to contain the fragments the test looks for.